Printer application jobs keep their pages in memory, yet today every page still goes to disk: it is written as a PBM file, encoded, and read back from a JBIG file in the job's working directory. The existing in-process encoding mode still reads and writes those files. I want a job that holds its pages in memory to be encoded and streamed without creating any page file, leaving its working directory empty. The printer stream must stay byte for byte what pbmtojbg produces, and the page log lines must stay the same. That includes copies, duplex backs and A5L turns.

Right now "in process" is a mode of pbmtojbg that `jobContext().encode_in_process` switches on. The job's thread opens the PBM file, skips the header and hands both FILE handles to a thread. That thread mallocs the bitmap, reads it in, and has libjbig write through `writeJbig` straight into the output FILE. So the program and the thread differ only in who does the encoding. Both still depend on a page file and a JBIG file, and that is why a job that already holds its pages in memory still writes files.

I want a second entry point that takes a packed bitmap (rows of (width + 7) / 8 bytes) plus width, height and a label for the log. The thread encodes that bitmap and collects libjbig's output in a growing buffer, and a finish call hands the buffer and its size to the caller. One option is to keep the file-based mode and point it at a temporary file, but that keeps the disk round trip I am trying to remove. The buffer needs a limit. libjbig aborts on its own allocation failures, but it calls the output callback for every chunk. So the callback itself can refuse data past what the page could need, or report that realloc failed. In both cases it records a failure and drops the rest of the data instead of growing without bound. The task takes ownership of the bits and frees them once they are encoded, and the caller frees the JBIG data.

Since there is no file involved, the "shorter than its size" check for a truncated PBM no longer fits this path. The encoder test that set the flag and fed it a short PBM should go, along with the `encode_in_process` flag. The log line changes too. Instead of "in process", the log names the page by its label and size, something like "page 1 (W x H)". Probably other callers of the flag need to move to the job's `pages_in_memory` setting, and I still need to check them.

The encoder test should keep its set of pages: one pixel, widths that are not multiples of eight with dirty padding bits, heights around the 128-row stripe boundary, and a full printer-size page. For each one, it compares the buffer from `startBitmapEncoding` and `finishBitmapEncoding` with pbmtojbg's file. Because the encoder frees the bits, the test has to malloc its own copy of the rows and must not reuse the vector. It should also check that the log names "page 1 (" with the width, and it should free the returned data.

Beyond the encoder itself, a job-level test should run `runJob` with `pages_in_memory` set, over plain, duplex, collated and A5-turned cases. It should check that the records and "PAGE: " lines match the filter's, that nothing in the log mentions .pbm, .jbg or pbmtojbg, and that `rmdir` of the working directory succeeds.